A font name given with a style after the family, such as "SERIF:bold:italic", loses that style in the PostScript output: the text always comes out in the plain Times-Roman, Courier or Helvetica. The standard font chosen should match the requested weight and slant, so styled text looks the same as on the other outputs.

Today standardFont compares the whole name with "serif" and "monospace" and returns Times-Roman, Courier or Helvetica. Something like "SERIF:bold:italic" is not equal to "serif", so it falls through to Helvetica and loses both its family and its style. I parse the name with fontRequest, the fontconfig parser the face lookup also uses. That gives the family on its own plus the bold and italic flags. I don't split on ':' by hand, because this way both paths read a name the same way. From there I build the standard name. Times takes "-Roman" only when plain, and takes "Italic" where Helvetica and Courier take "Oblique". Bold comes before the slant, giving "Times-BoldItalic" or "Helvetica-BoldOblique". Plain names still give the same three fonts as before.

The return type has to change from const char* to std::string, since the name is now built at run time. Callers that keep the pointer probably need a look. findStandard must also read the style back out of the PostScript name, so it gets the matching bold italic face for its metrics. The test should check that "/Times-BoldItalic" appears in the PostScript output and that the text can still be extracted.